When a connection re-registers a universe, for example after its adapter setting changes or the interface list is read again, its multicast memberships are dropped before the new ones are made. A group that both the old and the new registration need is left for a moment, so the kernel may send a leave and a join, and DMX traffic on that group can be lost. Re-registering should keep every group that stays needed joined without a break, and leave only the groups that are no longer wanted.

Today `MulticastMemberships::need` begins by calling `release(universe, connection_id)`. Only after that does it build the new list in `held_[registration]`, calling `take` for each place. A place is either the explicit adapter address, one entry per interface from `socket_.multicast_interfaces()`, or `{group, 0}` when the interfaces cannot be listed or the list is empty. Memberships are counted per group and interface, so when this connection is the only holder of a place, the release drops the count to zero and the socket leaves. The `take` that follows joins again. The universe sits outside the group for that short window.

I plan to reverse the order. I first build the new places into a local vector, calling `take` on each. Only then do I call `release` for the old registration and put the vector into `held_`. Any place present in both sets never reaches a zero count. I considered working out the set difference and touching only what changed, but take-then-release gets the same result with the counting that already exists and less code. The three cases fold into one chain of if/else-if/else feeding a small helper lambda. The warning for a failed interface listing is kept, and the human-readable "where" strings for the adapter and interface cases stay the same. One edge case is that `release` probably looks up `held_` by the same key, so the new vector has to be assigned after the release and not before. Otherwise the new places would be freed right after they were taken.

A test should re-register the same connection and universe, possibly with a changed adapter. It should check that a place both registrations share is never left in between, for example with a fake socket that records leaves. It should also check that places only the old registration had are still left at the end.